When the line to the caller fails for a reason other than a hang-up, for example the system refusing a write, the door only shows the usual no-carrier or return message. The sysop never learns why. The door should report the real fault once, on the bottom row and to whoever runs it.

Right now OnCarrierLost always shows the no-carrier status, and ExitDoor outside local mode always shows the return status. The line object already knows its fault text (line->Fault()), but nothing in SerialKit surfaces it. I'll put a query in this header, next to CommOpen. It returns the fault while one is pending and nothing once it has been told. It also returns nothing when there is no line, so port 0 and local mode stay quiet. The "once" rule lives in a FaultTold flag kept in SerialKit. CommOpen resets that flag, so a reopened port can report a new fault.

A matching TellLineFault helper sets the flag and reports "Line lost: " plus the fault. It reports through the same path OnNoLine uses, which I'll factor into a shared TellProblem. Both OnCarrierLost and ExitDoor try it first and fall back to their usual message. That way the fault shows even when the carrier isn't watched and the door ends some other way, such as for inactivity. The test should run with WatchCarrier set to 1 and to 0. It should check for exactly one reported problem, and for watch 0 it should check that the fault replaces the return message on row 25.